Today every write to the INI store rewrites the whole file at once. When the rules' settings are read at startup, each rule that hands out a new file id causes its own full write. With many rules that means many rewrites of a large file. A crash midway leaves ids in the file that were never recorded together. The goal is for a group of writes to reach the file in one atomic write. Reads must still see the new values at once.

Right now `Save` calls `WriteWholeFile` after every value change. `WriteRaw` copies all of `sections_` as a backup so it can undo the change in memory when the write fails. `BuildRuleWorkers` calls `ReadSettings` for each rule, which probably writes file ids as it goes, and then writes `RegExLastId` separately. I want a scoped batch on the store. While the batch depth is above zero, `Save` only marks the store dirty and returns true. The end of the outermost batch writes the file once, and only if something changed. Batches nest, so a helper that opens its own batch inside the host's batch adds no extra writes. An RAII object that ends the batch in its destructor, with an explicit `End` that reports failure, lets the host trace a failed write. Inside a batch the copy in `WriteRaw` can be skipped, because nothing gets written there. When the final write fails, the values stay in memory. `Reload` clears the dirty flag.

The test should pin down several things. The file stays unchanged during nested batches while reads already see the new values. The outermost `End` writes everything in file order. Writes after the batch go straight to disk again. When the path is a directory, `End` returns false and the value still reads back from memory.